Identical frames do not render identically. Rectangle outlines sometimes come out a shade darker in one frame than in the next, and lines lying exactly on a pixel edge drift onto the neighbouring pixel after the scene has been drawn for a while. This shows up as flicker, and it breaks any comparison of one frame with another. The canvas should give the same pixels for the same drawing every time, however many frames have passed, and in both window and layer drawing. It should also keep the coordinate conventions and origin behaviour callers already use.

Right now the canvas keeps its origin in two places. One is the originX and originY fields. The other is the GL projection matrix. translate calls glTranslatef on the current matrix and adds to the fields. pushOrigin and popOrigin use glPushMatrix and glPopMatrix alongside savedX and savedY. beginLayer pushes and builds a cut-down ortho for the layer, and endLayer pops it. resize builds the window ortho, flips y and shifts by the height. Outlines go through a shared helper that draws a GL_LINE_LOOP, and fills use the same helper with GL_QUADS.

There are two separate causes. The first is the matrix. Translations get applied to it in float and are not always undone by an exact pop, for example when a caller translates by x and later by -x. The matrix then collects rounding error frame after frame. Once that error crosses half a pixel, a line placed on a pixel edge rasterises onto the other pixel. The second is the outline. I expect Mesa's immediate-mode vertex store splits a line loop that fills the buffer. When it does, it draws the first side twice, and with blending that side comes out darker. Whether the split happens depends on what is already in the store, so the same outline varies from frame to frame.

For the matrix, I want one private loadProjection that rebuilds it from scratch every time. It does glLoadIdentity, then the window ortho or, when inLayer is set, the layer ortho from layerX, layerY, layerW and layerH. Then it flips y, shifts by windowH, and translates by originX and originY. resize, translate, popOrigin, beginLayer and endLayer all call it. The fields become the only record of the origin, and the matrix stack is no longer used. Rebuilding costs a few GL calls, which is nothing. Keeping the push/pop approach and snapping the origin would still leave drift inside a frame.

For the outline, I'll draw GL_LINES with eight vertices, one pair per side. Each segment is then independent, and a split between pairs draws nothing twice. The shared helper keeps only the quad case, so it becomes a plain quad function.

A few edge cases need care. beginLayer has to set inLayer and the layer fields before it calls loadProjection, and endLayer has to clear inLayer before it calls it. endLayer already sets inLayer false before the old pop, but I still need to check where beginLayer assigns its fields. pushOrigin only saves the fields, and popOrigin restores them and reloads. Nested pushes were never supported beyond one saved pair, so nothing changes there. resize resets originX and originY to zero before loading, and it relies on windowW and windowH already being updated, which needs a check. The header gains the private declaration. Any other code that pushes or pops the projection matrix, or assumes the matrix mode stays GL_PROJECTION, still needs a look.

A test should draw the same scene with outlines and pixel-edge lines over many frames, with translate and pushOrigin/popOrigin pairs in between. It should assert that each frame is byte-identical to the first. A second case should do the same inside a layer and check the result against drawing straight to the window.